When a message box is given an empty caption, its title bar ends up showing the program's name rather than staying empty. Callers that pass no caption expect a blank title. The box should show a blank title bar in that case, and a test should keep it that way.

Right now CenteredMessageBox passes the caption straight to setWindowTitle. When the caption is empty, the window title is an empty string. The window system or Qt then probably fills the bar with the application's name. That is not what a caller who leaves out the caption means. I could try to suppress the application name globally, but that would touch every window. A single space as the title, used only when the caption is empty, is the simplest local fix. A non-empty title should not get the name filled in, and one blank looks empty. A non-empty caption still goes through unchanged. I'll leave a short comment at that spot so nobody later "simplifies" the space away.

The test builds a CenteredMessageBox with an empty caption and style 36. It checks that windowTitle() trimmed is empty, which pins that the user sees a blank bar. It also checks that the untrimmed title is not empty, which pins that the blank is really there, since that blank is the mechanism that keeps the name out. It sits with the other message-box tests. Those already cover the returned button and the plain-text format, and they stay as they are.